The keyboard class still lacks parts of its key handling. A mouse click is folded into a single key code, but nothing outside the class can build that code from a column, button and row. A key probe has no means of seeing which raw console events a key read consumed. Alt+keypad composition, modifier handling, hot keys and editing the exit-key list are also missing. The class should offer all of these and bound how many exit-key sets can be saved.

Right now the header declares ReadKeyEvent, WaitKey, FlushKeyboard and the exit-key command parser. It keeps a single mouseState_, a pending-key string and a stack of saved exit-key sets, saved_, with nothing limiting its size. The click fold (column × 256 + button × 64 + row) exists only as a comment on WaitKey. I want a static ClickCode that does that fold, truncates the result to 16 bits, and can be tested without a console. For the probe, I plan to record the InputEvents taken by the most recent ReadKeyEvent in lastEvents_ and return them by const reference from EventsOfLastRead. That way the probe sees exactly what the read consumed and never drains the queue itself.

Inside the class I'll give the reading path a clear shape. TakeEvent returns a Taken record: Nothing, Key or Mouse, along with the code (a character, or scan × 256), the control state and the raw event. ComposeAltKeypad starts from that first event and builds Alt+digit sequences. ApplyModifiers is static so it can be tested without a console. ProbeMouse, RunHotKey and the Append/RemoveExitKeys helpers split up the command-letter parsing. mouseColumn_ and mouseRow_ store the latest mouse position. kMaxSavedSets caps the stack at 64, though what happens on overflow still has to be decided in the source file. Tests should cover 16-bit wraparound in ClickCode for large columns, the rule that WaitKey never yields 0, ApplyModifiers for each control bit, and lastEvents_ being reset on every read.